Today a TvTitleBar with no form behind it does nothing at all. Switching its caption on a bar that is not on a form, or loading an owner that is not a form, passes in silence. That hides a misplaced component, because the user never learns why the caption does not change. The bar should refuse instead and raise EComponentError "NoForm" whenever it has to switch the caption without a form, including at the end of loading. The tests and the header comment should say so.

Right now SetTitleBar returns at once in the designer. Otherwise it looks up the form with OwnerForm and returns when there is none or when the form's BorderStyle is bsNone. So both a bar owned by a plain TComponent and one with no owner at all go quiet. The existing test WithoutAFormItDoesNothing enshrines that. It calls SetTitleBar(false), runs BeginLoading/EndLoading on the owner, and calls SetTitleBar(true) on a parentless bar, all without complaint.

I'll switch to FindForm and drop the null check. FindForm probably raises EComponentError "NoForm" when no form is found. I should confirm that, since the test now counts on that exact message. Because EndLoading ends up in SetTitleBar, loading under a non-form owner has to raise as well. The bsNone early return and the designing guard stay as they are. I'll reword the tool-window comment so it says why their height stays: taking a caption's height off at every hide would shrink the window each time, and a show would never give it back. The same note goes beside the bsToolWindow rows in the border-style table. I'll also update the header comment.

The renamed test, WithoutAFormItRaisesNoForm, needs a small helper taking a std::function. It fails if nothing is thrown, and otherwise checks that the EComponentError message is exactly "NoForm". I'll run three cases: SetTitleBar(false) on an owned bar, EndLoading on its owner, and SetTitleBar(true) on a bar without an owner. OnChange must still not fire, so the change count stays at 0. That needs the <functional> include.